Chapter detection runs each condition's regex over the entire text, even when that one condition alone matches far more lines than the chapter table can hold. On large files this wastes time and memory. The search should stop collecting a condition's matches once there are enough to fill the table, without changing which chapters end up in it.

Right now FindAll walks globalMatch to the end and pushes every match, empty or not, into `matches`. Its only early exit is the `cancel` flag, checked every 256 matches. FindChapterStarts then keeps at most ChapterTable::kSize starts. A condition that hits every line therefore builds a huge vector that is mostly thrown away. I'll add an optional cap, maxNonEmpty, that defaults to SIZE_MAX so other callers behave as before. Once that many non-empty matches are found, FindAll returns true. Empty matches don't count toward the cap, because they add no chapter start. A condition's starts are distinct, so kSize of them is all one condition can contribute. The fill should still come out in text order.

A test needs to pin down that a single condition matching every line yields exactly kSize rows, the last being the 4,096th line. Broken or overlong conditions must still be skipped while the others run.